Before a CLI command overwrites a module, the CLI should take a copy of the module so the old contents can be recovered. A write-project that the conversion step would refuse should fail before that copy is taken. The copy's progress should be reported through the same progress and status display the transfer already uses.

Today RunWriteProject does everything in one pass: capacity, catalog-number check, converting text programs into binaries, then the device catalog and every program. The CLI is about to copy the module into a history before any overwriting command. If that copy comes first, a project with a text program that fails to convert would cost a full backup and only then be refused. I want the conversion step on its own, as ConvertForWrite. It runs EnsureBinaries with EffectiveOptions(project), then CalculateMPStat, and it is const because it touches only the project. A second class just for conversion seems unnecessary, since ProjectTransfer already owns the effective options. The CLI's backup code also needs the callbacks already set on the transfer, so I add a Callbacks() accessor rather than duplicating them.

Edge case: when RunWriteProject runs after ConvertForWrite, the programs already have binaries, so its own conversion should probably find nothing left to do. That still needs a check. It also needs a check whether its derived_binaries report remains correct. Tests should pin down that a non-converting program is refused with its name and line before the module is touched. They should also pin down that an out-of-space write still ends with the space message after the backup's progress.